Playlists handle only local song files. A dropped web address is ignored, there is no way to open a stream by URL, and stations from playlists on the web or from saved lists cannot be kept. Users need internet radio stations as playlist rows, shown under the title a playlist gives them or under their address.

Today this header declares ItemFromFileName, which captions a row with the file name part, leaves every other column empty and the time unknown, and a tag-based maker. There is nothing that turns a web address into a row. Because of that, a dropped URL, the open-URL dialog and the stations read from a .pls or .m3u all have nothing to produce. I am adding ItemFromAddress(address, title). It builds on NewSongItem(address) the same way the file-name item does, so the address serves as the path. The caption is the title, or the address when the title is empty. I am not reusing ItemFromFileName, because that would cut the URL down to its last segment. The address must also pass through unchanged, including case, %2F and the query string.

Tests should pin down several things. A station row keeps its caption and "--:--" after the player reports it as heard. It shows no artist or tag. It is never queued to follow without a gap. The address survives the list file and a saved playlist exactly as written, and a titled station is saved in the #EXTINF form. For a title that contains a newline, the tests expect the saved #EXTINF line to show it with a space instead ("Live FM"). The playlist also probably needs lookups by path, so that the caption can be updated when a stream reports its name.